During an apply, the worker thread drives the dialog by posting window messages: a progress position each time it moves, then a final "done". A progress post that fails is simply skipped. The final post is retried only a limited number of times, and if it never lands the dialog waits forever with its buttons disabled. The stop request is a bare volatile flag shared between the two threads. I want the dialog to read, from its own thread and whenever it likes, how far the apply has got, whether it has finished, and how it ended, without relying on any message arriving.

Today writePayloadFiles takes a PayloadProgress callback. reportWalk adds up replacementCopied over the open entries and clamps the sum to walk->total. It keeps the highest value seen in walk->done and calls the sink's written function. If that returns 0, walk->stopped is set and stays set. On the front side, showProgress turns done and total into a bar position and posts WM_APPLY_PROGRESS when the position changes, returning !stopAsked. The thread then calls tellDone, which retries PostMessageA a limited number of times. The dialog reads written and fault only after WM_APPLY_DONE.

The weak point is that the outcome travels as a message. If the post never lands, the dialog never learns the work ended. The stop request is a volatile LONG, with no lock ordering it against the rest. A cleaner model is one shared record: the worker writes it and the dialog polls it, probably on a timer. Losing a reading then costs nothing, because the next read shows the current state.

I could keep the callback and have the front fill a record from inside it. That would leave the payload writer's progress contract and the front's storage as two things to keep in step. Instead I pass an ApplyRecord straight into writePayloadFiles. The record holds a critical section, an ApplyProgress with done, total, finished, written and fault, and stopAsked. Each field is touched only under the lock, through a small set of calls: open, close, read (a copy taken in one step), ask to stop, and finish. Interlocked operations alone would not let the reader see finished, written and fault change together, so a lock is the simpler choice.

Inside the walk, reportWalk computes done as before. Under the lock it stores total, raises progress.done only when the new value is higher (so done never falls), and reads stopAsked. The separate done and stopped fields in Walk go away, since the record now holds both. A null record still means "go on", so callers without a reader keep working. The per-entry callback is now entryCopied, which takes the replacement's DWORD argument and ignores it. I still recompute done from every replacement, so each payload is counted once whichever way its bytes went. The opener call becomes openPayload, and that name needs checking against the payload stream header.

writePayloadFiles must not set finished. After it returns, the apply thread still resets save data and writes the ini. So the thread calls finishApplyRecord last, and written, fault and finished change in one step. Before that, total reads 0 until the payloads are opened. A stop asked while files are being replaced does not cut the work short; the header says so. The front needs startApplyWork to open the record, a way for the dialog to read it, and stopApplyWork to ask for a stop and then wait for the thread. The dialog's handling of WM_APPLY_PROGRESS and WM_APPLY_DONE has to be replaced by polling, and closeApplyRecord has to be called once the thread is done. Those parts still need a look.

The progress test should read the record before every file write, the way a timer would, and once at the end. It should check that done never decreases and never exceeds total, and that at the end done equals the sum of the payload sizes. A stop asked before any replacement should still end the apply with Stopped and every game file left as it was.